Building the polar texture each frame is too slow. For every one of the texture's rows the row length is computed from three waves, and each wave evaluates two extended-precision sines, which works out to hundreds of slow transcendental calls per frame. I want the per-frame cost cut sharply while the row lengths stay the same as before, computed in extended precision with the same waves summed in the same order. PolarRowLength must keep working for single queries. It should not read outside the texture's rows when given an out-of-range row.

Right now PolarRowLength(y, t) converts y to float and sums WaveTerm for kW2, kW1 and kW3 plus kBaseLength. WaveTerm computes amp * (sin(lobes * y * turn + t * phaseSpeed) + 1) * (sin(t * timeFreq) + 1) in long double. BuildPolarTexture calls PolarRowLength once for every row from 0 to kTextureHeight, so every row pays for three spatial sines and three temporal sines. The temporal sine depends only on t, so it is recomputed needlessly on every row. The spatial sine mixes a row term with a time term, so it looks like it cannot be shared.

The angle-sum identity splits that second sine apart. sin(a + b) equals sin a cos b plus cos a sin b. Here a is lobes * y * turn and depends only on the wave and the row, so I can compute sin and cos of it once, for three waves by kTextureHeight rows. Per frame, each wave then needs the sine and cosine of t * phaseSpeed plus its amp * (sin(t * timeFreq) + 1) scale. That is nine calls per frame in place of one set per row, and each row reduces to three multiplies and two adds per wave. I could precompute whole row lengths per t instead, but t is continuous, so that caches nothing. Lowering the precision to float or double would speed up the sines but changes the truncated results, and I want extended precision kept throughout.

To keep results as stable as possible, the table angle converts the row through float before long double, matching the old static_cast of float y. The waves are summed in the same order, kW2, kW1, kW3, then kBaseLength. The identity is not bit-exact with a direct sine, because rounding differs in the last ulps. Since the sum is truncated to int, a row that lands almost exactly on an integer could still flip by one. That is worth a test comparing old and new lengths across many t values, with any differences confined to such boundary cases. The isfinite guard stays, returning 0 for non-finite sums.

The tables are filled lazily through a function-local static initialized by a comma expression. That gives thread-safe one-time setup without needing InitPolarTables to run first. It costs one guard check per frame, which is negligible. Building the tables still calls the slow sine and cosine a few hundred times each, but only once.

PolarRowLength now indexes the tables, so an out-of-range y would read outside them. I make it return 0 when y < 0 or y >= kTextureHeight. Before, it computed a length for any y, so this changes behaviour, and callers passing rows outside the texture probably need a look. Each call also builds the per-frame factors from scratch, so that path is no faster than before. That is acceptable for single queries, but BuildPolarTexture should compute the frame factors once before its row loop and call the row-length helper directly.

Tests should pin down that row lengths match the old formula for all rows at a spread of t values, including t = 0 and large t. They should also cover PolarRowLength returning 0 for y = -1 and y = kTextureHeight, and the texture built by BuildPolarTexture matching row lengths from PolarRowLength.